Scrolling and line-editing sequences (CSI S, T, L and M) get slower as their count grows. They move the region one line per round, as many rounds as the count allows, so a program that sends large counts (tens of thousands) or many such sequences makes the terminal do far more copying than the result needs. The screen after any of these sequences should be exactly what it is today, including with a scroll region, left/right margins, a zero count and huge counts, but the work should not grow with the number of rounds.

Today SU, SD, IL and DL move the region by repeating a one-line shift. Each round copies every row of the affected block up or down by one and blanks the row that opens up. The number of rounds is bounded by the height of the affected block, so a count of 70000 does not loop 70000 times. Even so, a region of height h costs about h squared row copies for one sequence, and every copy covers the full margin width. A stream of such sequences multiplies that.

The cure is to shift once. I take n as the count, with a count of 0 treated as 1, and clamp it to the block height. Rows that survive move by n in a single pass, and the last n rows, or the first n for SD and IL, are filled in one go. Rotating the line objects in the buffer looks cheaper, and it would be tempting when no margins are set. With left/right margins, though, only a column range of each row moves, so a per-row copy of that range is needed anyway. One path for both cases keeps the behaviour uniform. The copy order has to work like memmove. Moving content up means walking from the top row down, and moving it down means walking from the bottom up, so no source row is overwritten before it is read. The rectangle code nearby already fills a column range per row with `fillRange`, and I probably want the blanking here to use the same thing. Whether it mends wide characters cut at the margin edges still needs a look.

Several distinctions have to survive. SU and SD act on the whole scroll region and leave default blank cells. IL and DL act from the cursor row down to the bottom of the region and leave blanks in the current background colour. Lines that scroll out must still stay out of the scrollback, as the existing test requires. A region of one row, margins of one column and a cursor on the bottom row are all cases where the clamp has to give exactly one-row or zero-row moves.

Checking only a handful of fixed cases is too little for this, because the margin, region and cursor-row combinations are where an off-by-one would hide. I want the old behaviour kept in the test as a reference. That reference shifts a plain character grid one line per round, for min(n, bottom − from + 1) rounds, within the left..right columns, with a chosen fill character. The test then compares it against the real terminal across many random setups.

The test renders each screen cell as one character: the letter, '.' for an empty default cell and '#' for an empty cell with a background. That grid shows both the moved text and which kind of blank was left. A seeded mt19937 keeps the test repeatable. The test runs 400 times. Each run picks columns from 2 to 16 and rows from 1 to 12, fills them with random letters, and picks a region and, most of the time, margins. It places the cursor inside them and sets the background to a palette colour so IL and DL blanks show as '#'. It then picks one of S, T, L and M. One time in four the count is large, between 100 and 70000; otherwise it is between 0 and twice the rows. Each run asserts that the cell grids are equal. The failure message names the sequence, the size, the region, the margins and the cursor row, so a failing case can be reproduced by hand.

The test file also needs `<algorithm>` for std::min and std::max and `<random>` for the generator.